A JPEG with a large ICC colour profile split across many APP2 segments ahead of its multi-picture index is carved as a single image, dropping the second picture. The carver should still find the index and recover every picture intact, since cameras commonly embed such profiles.

The carver probably stops looking for the MPF APP2 index after a fixed number of marker segments. A profile spread over dozens of ICC_PROFILE APP2 segments uses up that budget before the index is reached. The image then ends at the first picture's end instead of covering both. I don't want to just raise the limit, because a bigger profile would hit it again. Instead, a run of ICC_PROFILE segments should count as one parsed segment. Genuinely malformed streams should still end the search early, so the existing cases like TooManyDirectoryEntries and NotAnMPFSegment need to keep their first-end results.

For the test, I insert 40 APP2 segments right after SOI in the existing mpf bytes. Each segment has the "ICC_PROFILE" name with its terminator and 200 filler bytes. The expected end is mpf.secondEnd shifted by the profile size, with Confidence::intact. That pins down that the offsets stay consistent and both pictures are kept.